The benchmark's idle-CPU measurement only covers a worker sitting on a pseudo-terminal, which has no modem lines to report. Devices that signal their line changes, like a real serial port that supports waiting on modem-line changes, are never measured. We want a second idle figure, taken on the loopback plug, so that idle cost and wake-ups are known for that kind of device too.

Today IdleCpu builds its own TPty, opens a TWorkerOn on its path, waits 300 ms to get past the open, and then measures CPU time and context switches over the idle period. It subtracts one switch for the thread's own sleep, and the printed line always says "pseudo-terminal". The worker can now sleep until a device reports a line change instead of polling the lines on its timer. A pseudo-terminal cannot show that, because it never reports such changes. The number that matters, how many times an idle worker wakes per second, therefore needs a device that does report them. The loopback plug target, LoopbackTarget, already used in this benchmark, is one.

I prefer not to copy the function. Instead I pass IdleCpu the target path and a short label that goes into the printf, so both runs print the same format and can be compared line by line. The TPty moves into main, inside its own scope, so the pseudo-terminal is torn down before the loopback run starts. The pty run keeps its current behaviour and wording. A unit test for the loopback case, using an eventfd-backed double, should check that the worker's wait count stays near zero over a second. It should also check that a reported change is delivered within 100 ms.